Reports downloaded from the web page come down as "impexp-report-<job id>.csv" or ".json". That name says nothing about what was copied. Once several are saved, nobody can tell which source, target, class or day a file belongs to. The report should be named after what it covers: source, target, class and the date. Source and target labels with non-ASCII characters or quotes must still download under a usable name. Also, error replies and verify differences reach the page only as raw text, so the page cannot show them in the user's language.

Today `JobReport` sets `download.file_name` to "impexp-report-" plus the job id plus the extension. The route then writes that name straight into a Content-Disposition header as `attachment; filename="..."`. The job id is opaque to a user. The job's request already holds what a meaningful name needs: `source_label`, `target_label` and `source_class`. So I build the name from `context.jobs.Find(job)->request()`. The report lookup just before has already worked with that same id, so `Find` probably returns the job, but I should check whether it can come back empty there.

The labels are probably file paths, or names a user typed, so they cannot go into a file name as they are. I take only the path's stem, which drops the directory and the extension. Then I replace '/', '\\', '"', space and any byte below 0x20 with '_', and fall back to "_" if nothing is left. The name becomes "impexp-<source>-<target>-<class>-<date>" plus the extension. The date comes from `localtime_r` and `strftime` as "%Y-%m-%d", so a file shows the day it was fetched. The header now needs includes for `<ctime>`, `<cstdio>` and `<cctype>`.

Once labels can carry UTF-8, a plain quoted `filename=` is no longer enough. I produce both forms in one header. The first is an ASCII `filename="..."` where every byte at 0x80 or above becomes '_', for clients that ignore the extended form. The second is `filename*=UTF-8''` followed by the name percent-encoded, keeping alphanumerics, '-', '.' and '_' literally. I run `isalnum` over `unsigned char` so high bytes never give it a negative value. The quote is already replaced by '_' in each part, so the quoted form stays well-formed. A shared helper that builds this header is cleaner than building the string inline in the route.

Alongside this, the page needs messages it can translate, not only English text. In `Reply`, each error body goes through `WithMessage`, from the new page_message header, so the page gets a message to render next to "error". In the database-error branch the `error_code` is set first, then the body is wrapped. Verify differences get a `what_message` from `PageMessage(d.what)`, with the raw `what` kept.

`RowJson` now takes `results->names` as a third argument. That lets a difference in a user-defined property column carry the property's name, and lets the row's reason and warnings carry messages. The signature change touches every caller, so I have to find any other place that calls `RowJson` and pass it the names.

A test should check the CSV download's name by pattern, not by exact value, because the date changes from day to day. For the fixture's labels and class 1 it should match `impexp-source-target-1-` followed by a four-digit year, two-digit month and day, then ".csv". The existing checks on the byte-order mark and the JSON row count stay. It would also help to pin the escaping: a label with a non-ASCII name should give '_' in the quoted form and percent-escapes after `UTF-8''`.